The account and group functions in the Windows user-management header still return the old `Status` type. Most of the code base, including the other lookups in this same header (`GetGroup`, `GetLocalGroups` and others), already uses `Result<...>`. The task is to make every operation here that succeeds with no value return `Result<void>`. That gives callers one consistent error type. The behaviour of each operation, including NetApiError and ERROR_LAST_ADMIN reporting, must not change.

Right now `NetApiCall`, `AddUser`, `RemoveUser`, `EnableUser`, `DisableUser`, `ChangeUserPassword`, `SetUserComment`, the group-membership calls, `AddGroup` and `RemoveGroup` all declare `Status`. The neighbouring lookups already return `Result<Group>` and `Result<std::vector<std::string>>`. The implementations already return `Ok()`, return an error, or use `KX_TRY`. So `Result<void>` expresses the same thing and is the type these functions should name. I am not adding a conversion shim or a new alias. I am spelling `Result<void>` directly in the declarations, the definitions and the internal helpers (`NetStatus`, `CheckTexts`, `SetFlagsLogged`). That keeps the change mechanical and avoids a second name for the same concept.

Semantics have to stay identical. `NetApiCall` still returns success only for status 0, and otherwise an error that carries the NetApiError payload. `SetFlagsLogged` and `ChangeUserPassword` still log on ERROR_LAST_ADMIN. Callers must change too. The Windows event classes' `Execute` and `ModifyState` should return `Result<void>`, and the base class they override probably needs the same change; I still need to check that. Local variables like `added` and `st` must change type as well. The existing tests should keep passing with only their variable types changed. They cover the NetApiError message texts, the NERR_UserExists message on a duplicate add, no call being made when a name contains a zero character, and the ERROR_LAST_ADMIN log counts. Those are what pin down that the error payloads still come through the new type.